A single operator call over a small value that holds the same sub-value many times, such as a shared element repeated through nested sequences, can run for minutes. While it runs, the host's stop request goes unanswered. Such walks should stay responsive to Stop and give up with a clear error once they grow unreasonably long, not hang the interpreter.

Today the recursive walks (text forms, comparisons, CRCs, depth, ASC, each-element) are only bounded by depth. NestGuard and the various depth checks stop cycles and deep nesting with 10 "too deep". Nothing limits breadth, though. A value built by reusing one sub-value at every level is tiny in memory, but walking it visits exponentially many nodes. The evaluator breathes only once per token, so during one such operator call the host never gets control and its stop switch is never read. I will count visits in a static counter that Breathe resets. Every 65536th step is a slow-path poll: it calls the breathe hook, answers the stop switch with 14 "Stopped", and past 2^26 steps throws 10 "too large".

Hooking the count into NestGuard's constructor, DepthCheck, CompareDepth, CrcValue, KSeq::Depth and AsHierarchy covers most walkers cheaply. EachElement, opASC's sequence branch and op252A's sequence case recurse without a guard, so they each get a NestGuard. The stop switch lives in the parser, so fpStopSwSet must also publish it to KB. A null switch simply skips that check. I chose a global step budget over memoising shared sub-values because it works for every walker with at most one added line in each. Tests should check three things: a repeated-sharing value ends in "too large", a set stop switch yields "Stopped" and is cleared, and the count restarts after each token.